The File menu is meant to gain Synchronise, Import and Export items, and reminders for events and tasks are wanted while the program runs. The program has no place yet where these features hook in, so that work has nowhere to land.

Program's constructor builds the application in fixed steps: attachPlanner, attachPreferences, attachTracker and the others each set up one feature, and wireEvents comes last to connect the shared events in listener order. The header comment above the constructor lists each step with a line or more on what it does. The menu layout is getting File > Synchronise, Import... and Export... after the classic items, but no step in Program owns them yet. Reminders have no owner either.

I'll follow the existing pattern and add three steps: attachSync, attachMovingIn and attachReminders. I declare them in the class, call them after attachTracker and before wireEvents, and describe each in the header comment. For now their bodies stay empty, because the subsystems behind them come later. I'm keeping them separate rather than putting them into attachTracker or wireEvents, so that each feature keeps its own place. A test should probably check only that startup still works and that the order of the existing steps is unchanged.